At the counter, every sale is recorded under the generic buyer "client" with the shop's own phone. A cashier who knows the customer can't attribute the cart to them. We want a way to pick a saved client and record the cart under that name and phone. Nothing should be printed.

Today `record` builds each `CartPost` with a hard-coded `QStringLiteral("client")` and `m_shopPhone`. `manualEntry` passes the same pair to `ManualEntry`. So there is no path where a real buyer reaches the server. I'll keep the buyer as counter state, `nomvente` and `telephonevente`. They default to "client" and the shop phone, which is seeded in `readPreferences`. Both `record` and `manualEntry` will read those fields. A new "Vente Cleint" button opens a small dialog holding a `SuggestionField` fed by `clientSuggestions`. On `picked`, it stores `nom` and `numtelephone`, closes the dialog, and runs the existing `RecordPrint` command. That reuses the posting and emptying flow instead of writing a second sale path. The chosen client deliberately stays the buyer for later sales on this counter.

The test drives the button and emits `picked` with a name and phone. It waits for `recordingFinished`, then checks the following. Two posts go out. The second carries `nom` "Karim" and `telephone` "0661000000". The cart ends up empty. The last question text is "Rien n'a été imprimé.", since no ticket or invoice is produced.